Running a statement that returns values through a plain execute has no test guarding it: an EXECUTE PROCEDURE whose procedure has RETURNS, or an INSERT … RETURNING. Both should simply run, with their side effects applied and their outputs dropped, because callers often want the effect without reading results.

Today StatementState records the statement's `type` and an `affected` count, and execution probably branches on that type. I am replacing both with a single `hasCursor` flag, and I am reworking how input messages are built: `fitsDescribed` reuses the server's layout when every bound value fits, and otherwise `describeBound` makes a layout of its own. A statement that yields one output row but opens no cursor, such as a procedure with RETURNS or an INSERT with RETURNING, is the case most likely to break when the cursor decision changes. The server still needs an output buffer shaped by outMeta even though the caller never reads it.

The existing test already runs a procedure body with parsing switched off, so I am extending it rather than starting a new one. P_SAIDA computes S = E + 1 and inserts S. Binding 40 and checking that row 41 exists shows that the input was passed and the body ran. The RETURNING insert of 50 needs no parameters, and checking its row shows that the output-only path does not fail.